The embedded player panel behaves unlike the control it replaces. While idle it shows mpv's logo and an invitation to drop files, where it should show plain black. Volume can be pushed above 100%. A video smaller than the panel is always blown up to fill it, with no way to keep it at its own size. Hosts need that choice, while full screen keeps filling the screen. Callers also cannot tell when a file has been closed, whether it ended, was stopped, failed or was replaced. A benchmark needs that signal to wait for playback to wind down before the next round.

Today the session sets "osc" to yes, which brings along the OSC idle screen. It leaves volume-max at mpv's default, so the volume can go above 100. It says nothing about scaling, so mpv's default stretches every video to the window. In DrainEvents, MPV_EVENT_END_FILE only updates playState_ (for example to kStopped on a stop reason) and tells nobody. I'll pass "osc-idlescreen=no" through script-opts for the black idle panel and cap volume-max at 100. I'll also emit a playbackEnded signal after the reason handling, for every end reason. That covers end of file, stop, error and replacement by a new load, which is what the bench's "wait for close" needs.

For scaling I'll keep a stretchToFit_ flag, defaulting to true so current behaviour holds. An ApplyScaling helper sets video-unscaled to "downscale-big" when stretch is off and we're not full screen, and to "no" otherwise. downscale-big keeps small videos at native size but still shrinks large ones, preserving aspect, which matches the header comment. It relies on keepaspect, so I'll set that explicitly at startup along with an initial video-unscaled of no. I'm using video-unscaled rather than computing zoom or panscan myself because mpv then handles resizes on its own. SetFullScreen has to call ApplyScaling at the end in both directions, so that full screen always fills the screen and leaving it restores the chosen mode.

Tests should check these things. An idle panel draws no logo. Setting the volume above 100 is clamped. A small video is unscaled with stretch off and filled with it on, and fills the screen in full screen either way. playbackEnded fires once per closed file, including when a second Load replaces the first.